The plan view has three cursor and ortho problems. It always shows the same cursor, so the user can't tell point entry from picking or object snapping. When the pointer leaves the view, mouse tracking isn't dropped and isn't picked up again on return. Steps that force ortho or set a reference angle, such as the camera line, the print or preview window, or the internal-angle point, leave those settings changed if the command is cancelled. Cancelling should put back what the user had.

Today each step that needs ortho saves doc->m_ortho into m_orthoSave and overwrites it inline, and the camera steps also stash m_refAngle into m_angleSave. Only the print window's second point restores ortho. CancelCommand restores nothing, so escaping mid-step leaves ortho forced on or off and the camera angle in place. Writing the save unconditionally has a second problem: a second override before any restore would save the overridden value. I'll route every site through OverrideOrtho/RestoreOrtho and OverrideRefAngle/RestoreRefAngle, guarded by view flags. The save happens only on the first override, and a restore with no override does nothing. CancelCommand then calls both restores. The print window's end step, RunCommandStep, RightButtonStep, StartSpecial and GetPromptText all need switching over. A test should set ortho, start the camera step, cancel, and check that ortho and m_refAngle are the old values. It should also check that a double override still restores the original.

For the cursor, CViewHost gets a virtual SetCursorShape with a no-op default, plus an enum with cross, pick and snap. OnMouseMove picks pick when m_command is in 1–149 or m_pickLine is 1, snap when m_snapMode is set, and cross otherwise. The widget maps these to PickCursor, SnapCursor and Qt::CrossCursor. A move outside the client bounds, or the widget's leaveEvent, calls OnMouseLeave. That sets m_cursorOutside and releases capture. The next move inside clears the flag and captures again.